The memory check that refuses oversized compare runs underestimates what a run really uses. It leaves out the memory the program already holds, the fingerprints being held twice while they are made, each thread's Gram working blocks, one matrix per method when every method runs, and the heat map. Runs can pass the check and then exhaust memory. I want an estimate that bounds the real peak, lists what it is made of, is written to the run log, and refuses runs that cannot fit.

Today resourceProblem adds the kept fingerprints in single precision and one fingerprint being built per thread. With a matrix it adds n·n·4·1.5 for the matrix and the clustering triangle, and it returns a sentence only when the total is over the limit. That sum misses several things. The fingerprints are probably copied from per-structure buffers into rows, so they exist twice at the peak. Each worker holds double-precision Gram blocks. An all-methods run keeps every matrix until printing. A heat map copies the values and then holds a raster and its PNG. The bytes already resident are counted nowhere. A threads value of 0 is also treated as 1 rather than as the hardware concurrency.

I'll split the computation into memoryEstimate. It returns the byte total and a readable list of the parts, so the compare command can log it for every run, not only when it refuses one. The resident bytes, the matrix count, clustering and heat map arrive in a RunHoldings struct with defaults. That keeps existing callers valid and leaves both functions' signatures parallel. Text and CSV outputs go out a row at a time, so they add nothing. The Gram term needs gramBlockRows, clamped to the structure count, with the block pairs capped by the worker count. Tests should check that a 50,000-structure run with a heat map is refused, naming the matrix and the heat map, and accepted without the matrix. They should also check that a real run's max RSS stays between 0.3× and 1.3× of the logged estimate, skipped under the address sanitizer.